After loading or saving a block, the block browser does not reliably bring that block's row into view. This happens when the row was already the current one. Also, the preview stays open after the mouse leaves the list, where it covers the drawing the user is working on. A load or save should always reveal its row, and the preview should go once the pointer leaves the list.

Today Sync only calls setCurrentRow and scrollToItem when the list's current row differs from the Editor's selected row, or when the list was rebuilt. If a load or save selects the row that is already current, but the user has scrolled it away, nothing scrolls back. I can't just scroll on every Sync, because that would undo the user's own scrolling. The Editor will expose block_reveal_revision, which grows whenever a load or save selects the block's row. BlockBrowser keeps a shown_reveal_revision_ next to shown_list_revision_ and treats a change in it as a reason to reselect and scroll. It starts empty, so the first Sync reveals too.

For the preview, the event filter calls HidePreview only on FocusOut of the list. The mouse can leave the list without taking focus, which leaves the preview over the drawing. So the event filter should also hide it on QEvent::Leave, and I'll update the HidePreview comment to match. Tests should check that a load or save bumps the reveal revision and selects the row, even under a filter.